When hosts read our parameter properties, they show and drive the parameters wrongly. Ardour shows the unit ("%") where the parameter name should go. Ardour and Carla take the integer min/max as the control's range but still pass that raw value to setParameter, so a knob set to 50 sends 50 and not 0.5. Carla also draws our knobs as logarithmic. Parameter properties should name each parameter and keep every host control normalised to 0..1. Switches and lists should step cleanly through their values, and indices out of range should be refused.

Today getParameterProperties fills label and shortLabel with the unit and always gives an integer min/max. For parameters with no decimals that comes from d.min/d.max, and for decimal parameters the stored ends are read back as integers. Lists get UsesIntegerMinMax and UsesIntStep with a step of max−min. Everything else gets UsesFloatStep and CanRamp with stepInteger 1 and no stepFloat. For an out-of-range index it zeroes the struct and still returns true. Each of these misleads some host. Ardour names the control by the label. Ardour and Carla build the control's range from the integer bounds but forward the raw value. Carla treats CanRamp as a logarithmic scale.

I'll keep only what holds up in practice. The label and shortLabel take d.name, truncated to fit. There is no integer range and no CanRamp, and SupportsDisplayIndex stays with displayIndex set to the index. A two-valued list (max−min == 1) becomes IsSwitch. A longer list gets a float step of 1/(max−min), used for the normal, small and large steps, so each host step lands on the next entry. Continuous parameters get no step, and the host picks one. An invalid index returns false. The memset stays, so future and the unused fields come back zero.

The old unit test pinned the flag values 84 and 26 and the integer ranges, so it has to go. The host-interface checks for the same flags go too. The new tests should preset the struct to a garbage pattern. They should then check for every parameter that the label equals the name, that no integer-range, CanRamp or display-category flags are set, that future is zeroed, and that index 15 and −1 are refused. Stepping a switch at 1.0 should show OFF then ON, and lists should show each entry once.